Substituting a value into a message template currently relies on an app-layer helper header, separate from the message catalogue itself. The wanted outcome is one shared substitution helper living with the messages, so every caller builds "too long" notices the same way without the extra header.

Today readLocation and startUp build their notices by passing msg::kStoredLocationTooLong with the setting name, and msg::kStartupFileTooLong with the leftover startup argument, through withValue from app/message_text.h. The result is appended to the message text. The palette loader and the main window logic do the same with msg::kPathTooLong. The templates already come from core/messages.h, but filling them in needs a second, app-only header. That splits one concern across two layers and keeps the helper out of reach of core code.

I will switch these call sites to fillIn, which probably sits beside the templates and is reached through core/messages.h. That lets this file and the other callers drop the message_text.h include. I am not changing what is checked or returned: readLocation still returns an empty string when fitsLocationField fails, and startUp still returns early when fitsStartupFileField fails. Whether message_text.h has any callers left still needs a look. A test should check that fillIn places the given value into each of these templates and produces the text the callers expect.